Widening Windows-1252 bytes to UTF-16 in AppendAnsiToWide is fast only for pure ASCII. Western European text full of accented letters in the 0xA0–0xFF range falls back to a per-byte table lookup for every chunk that holds one. Those bytes map to the same code unit, so the slow path is wasted work. I want the conversion to stay fast for such text while producing exactly the same UTF-16 output as now, including for the 0x80–0x9F bytes and for the leftover bytes at the end.

Right now AppendAnsiToWide walks the input in 32-byte chunks. It ORs the bytes together and, if the result is below 0x80, copies them straight into the char16_t output. Otherwise the whole chunk goes through kCp1252Units. The speed depends on the compiler turning those fixed-count loops into vector code. The test is also too strict: any byte with the high bit set forces the lookup, yet only 0x80–0x9F differ from their own value in Windows-1252, at least as I understand the table.

I'll write the fast path with SSE2 intrinsics, guarded by __SSE2__, instead of hoping for autovectorization. For each 16 bytes I mask with 0xE0 and compare against 0x80, which flags exactly the 0x80–0x9F range. If movemask shows no hit, I zero-extend the bytes with unpacklo and unpackhi and store them as two unaligned writes. If there is a hit, those 16 go through the table.

Builds without SSE2 lose the chunked loop and just run the scalar table loop, which is correct but slower. That seems acceptable, though I should check which targets care. The remainder below 16 bytes always goes through the table. The writes start at out.data() + at after the resize, so appending to a non-empty string has to keep working. Tests should cover bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF at different offsets within a 16-byte block, lengths that are not multiples of 16, and appending to existing content. Results must match a per-byte kCp1252Units reference.